When `estimate` receives a list or tuple subclass, it trusts the subclass's `__len__` and `__getitem__` to decide which items there are. A subclass whose length disagrees with its contents gives different items than `list(source)` would, or fails. Items should be taken the way Python iteration takes them, and running out of memory should raise `MemoryError`.

Right now `py_estimate` handles a list or tuple by calling `PySequence_Size` and then `PySequence_GetItem` for each index up to that count. A subclass can override `__len__` or `__getitem__`, so the count and the items may not match what iterating the object produces. A length that is too large ends in an IndexError, and a length that is too small drops items. There is an alternative: keep the size call and only tolerate IndexError. I would rather follow `list()` semantics exactly. So I take `PyObject_GetIter`, loop on `PyIter_Next`, and after the loop check `PyErr_Occurred` to tell a clean end apart from a raised error.

Each item goes into a `PyRef` before any push. That way, if `push_back` throws `bad_alloc`, the reference is still released, and I turn the exception into `PyErr_NoMemory`. `convert_groups` gets the same iteration-based treatment. A test should pin down three cases: a list subclass whose `__len__` overstates or understates its contents gives the iterated items, a `__getitem__` override is ignored, and an exception raised inside `__iter__` propagates out.